When rule text is read, every entry builds a location string for messages (source, line number, first 64 characters of the name) even though almost every entry is accepted and never produces a message. With thousands of rules this is wasted work at load. The label should be built only for entries that are actually reported, and the message text must stay exactly as it is.

In AddRuleIssues, the callback passed to ReadRuleText builds the prefix `where` right away for every entry. That prefix joins source, " line ", the line number and a bracketed name cut to 64 characters. It is only used in two refusal paths: an entry that EntryToAnsi cannot convert when the file is UTF-8, and a name already present in `taken`. Every entry that is accepted pays for a few string allocations and then throws the result away. This is the same kind of load-time trimming I am doing in the other rule code, where I reserve sizes up front and reuse buffers.

I will turn `where` into a lambda that captures by reference and call it only at the two refusal sites. It captures `entry` by reference, so it has to run before anything changes entry.Name. On the conversion path that is after EntryToAnsi, which is different from now, because today the prefix is built before that call. A test should check that both refusal messages stay byte-identical, including the 64-character cut of the name, and that accepted entries still become issues.